Several sources, including the FreePBX collector tests, do not match what the project's formatter produces. Includes are out of alphabetical order. Continuation backslashes in a macro are padded too wide. Long calls and initializers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and real edits end up buried in unrelated whitespace churn. The wanted outcome is for these files to be in the formatter's canonical layout with behaviour exactly as it is today, so that reformatting them changes nothing.

Right now the collector test file includes `<thread>` between `<future>` and `<map>`, with `<algorithm>` placed after `<map>`, so the standard headers are not sorted. The `VYZADUJ_SERVER` macro has its backslashes pushed out to a wide column. Several expected-value rows and `ASSERT_TRUE(db.AkoSpravca(...))` calls are wrapped by hand, and the formatter would break them in other places. The trunk table in `ListsTrunksWithMostOutgoingFirst` is padded into columns that do not match the formatter's alignment. The same kind of drift shows up in the fraud rule tests, the store tests, the test database helper's `Odpoj`, and the collector source itself. Among these are a struct with misaligned trailing comments and a one-line `case DruhStlpca::Datum:` that is split across two lines.

The cause is layout, not logic. The code was wrapped by hand or under settings that differ from the ones the formatter applies now. I see no bug to fix. The problem is that any run of the formatter produces a large unrelated diff.

I will run the formatter over every affected file rather than fix the layout by hand. Hand edits would only match the formatter's choices by luck, and the next run would shift things again. Choices such as breaking right after `ASSERT_TRUE(` and moving the whole string argument to the next line, or putting each braced member of a fraud test case on its own line, should stay whatever the tool decides. That is the only way the result stays stable. I will also leave the code untouched: no renaming, and no merging of string pieces, even where a shorter line would read better.

The edge cases are all about meaning being preserved. The SQL statements passed to `AkoSpravca` and `Sql` are built from adjacent string literals and `+` concatenation. Moving the line breaks has to leave every literal exactly as it is, spaces and trailing semicolons included, or the statements sent to MariaDB and SQLite will change. The `EXPECT_EQ` on the "pripojenie na FreePBX MySQL zlyhalo: spojenie na 127.0.0.1:{}: i/o timeout" text must keep the same format string. The shell command built in `Odpoj` must concatenate to the same pipeline. Reordering the standard includes is harmless, because those headers do not depend on one another. The macro body keeps its `do { ... } while (0)` shape, and only the padding before the backslashes changes.

The other files need the same pass so the tree is consistent. In the collector source, the signature of `rozborCDR`, the `novyPrikaz` call with its `LIMIT 1 OFFSET {}` query, the wrapped `return Zlyhanie(Chyba::Obal(...))` in `NewFreePBXCollector`, and the port check in `SkusDatabazuCDR` only get new line breaks. The `if (!spojenie)` line keeps its single statement, still without braces but now on the next line. That is a statement without braces, so I will check that it still guards only the return, as before.

No new test is needed. The existing suites should pass unchanged, and that is the real check that no literal or expression shifted. After that, a dry run of the formatter over these files should report no changes, which confirms they are now in canonical form. If the project has a format check in its build, it should pass on these files as well.